The deck checker tells you nothing about the storage a model needs. Its summary line names a fixed store of 200000 for the fibre state, whatever the run would actually use. A deck with more than 333 joints is rejected outright, even though the program can run it with stores sized from the deck.

I want the checker to say how much integer workspace, real workspace and how many joints the model needs, and whether the fixed stores hold that. It should also accept the same capacity choice as the run, so that a check matches the run that follows it.

Today the check program accepts only -h, --help, --version and a deck path, and it calls check_deck(path) with nothing else. summary_lines writes "200000" as a literal into the fibre-state line, whether the state is in memory or in scratch files. The counting pass stops at the 334th J card, and that stop is reported as "more than 333 joints". So the checker can only describe a run with the fixed stores. That is no longer the whole story once a run can size its stores from the model.

The cause is that the checker hardwires the fixed capacity in two places: the joint cap in the counting pass and the store size in the summary. I want check_deck to take a Capacity, defaulting to the fixed one. The counting pass should read as far as a three-column joint number allows (MAXJOINTNO). The capacity asked for can then be weighed afterwards, as the run would weigh it. An alternative is to keep the 333 cap and only mention --capacity in that error message. But then a check with following stores could never get past the count, so the cap has to be lifted in the pass itself.

In this file the work is mostly reporting. The summary takes its store size from f.nsymax, so a following capacity shows its real NSYMAX. A new line follows with need_integer, need_real and need_joints (pluralised through plural). It says either "the fixed stores hold it" or "beyond the fixed stores". In both cases it names the fixed figures from a default-constructed Capacity (imax, nmax, joints), so the line stays correct if those constants change. The hint "--capacity auto sizes the stores from the deck" appears only when the fixed stores do not hold the model and the check was not already made with following stores. Telling a user to pass an option they already passed would be noise.

For parsing, the argument scanner needs --capacity marked as a value option. The value goes through check_capacity_option, which is meant to give the program's own message. It throws std::invalid_argument, so I convert that to std::runtime_error. That way the existing catch prints "nlframe-check: …" and the "Try --help" hint. The usage text gains the option and says the summary now includes the stores. Elsewhere, DeckFacts needs the new fields and check_capacity_option has to be declared. The Checker records the needs and finds the line of the first J card past the capacity, so the joint error points at a real deck line.

Tests should pin several things. The summary of a good deck now has 9 lines instead of 8. A small tower's stores line is exact, with the fixed figures 30000, 600000, 333. A 400-joint tower fails the fixed check on line 337 with the auto hint. The same tower passes under Capacity::following() with NSYMAX equal to KLAST plus one, and its summary says "beyond the fixed stores" with no hint. A 1000-joint tower fails with the three-column message.